A model records which thread is running evolve or func_evolve on it, so that concurrent runs can be caught. After a fork, the child inherits that record and wrongly believes a run is in progress, which blocks or confuses the child. Fit should also count as a run.

Today ModelObject keeps only evolving_thread, an unsigned long that holds the thread running evolve or func_evolve, or 0 when no run is active. A thread id only means something inside its own process. If the process forks while a run is active, the child gets a copy of the model with evolving_thread still set, but no thread in the child is running that evolution. Any check that compares against that id would then see a stale run that can never end. Clearing the field in a fork handler is the obvious alternative, but it would need an atfork hook that reaches every live model. Recording the pid alongside the thread id is simpler: the "run in progress" test can require both the thread and getpid() to match, so a child never sees a run. This needs <sys/types.h> for pid_t, and Model_new has to initialise the new field to 0.

Fit now also sets these fields, so the comment should say so. Whatever code sets and clears evolving_thread probably needs to set and clear evolving_process as well, and the checks that read it still need a look. A test should fork while a run is active and check that the child can start its own evolve or fit, and that the parent still rejects a second, concurrent run.